The BMP header parser is one long function that reads the file header, decodes the info header in its three size variants, validates the dimensions and pixel size, works out the pixel coding and colour masks, reads the colour table, and locates the pixel data. All of this sits in a single body with a dozen interlocking locals, which makes each rule hard to find, check or change without touching the others. Please split it into clearly separated stages while keeping behaviour exactly the same. Every accepted file must give the same layout, and every rejected file must fail the same way.

Today parseBmpHeader does everything in one body. It checks the signature and recorded file size, reads the pixel offset at byte 10 and the info header size, then fills width, height, planes, bitsPerPixel, compression, imageSize and colours from either the 12-byte core layout or the longer ones. It rejects pixel densities above MaxDensity. It validates dimensions, switches on compression to set the coding and masks while advancing a running position past any trailing masks, then sizes and reads the palette, and finally sets pixelOffset and pixelBytes. The variables flow downward implicitly: position becomes paletteStart, pixelOffsetField is used in three places, and headerSize decides both the field layout and the entry size. That implicitness is the readability problem.

I want each stage to be a function in the anonymous namespace with its inputs spelled out. Reading the file header gives back the raw pixel offset and the info size. Reading the info header gives back a plain struct holding the fields as stored, with compression defaulting to BI_RGB and imageSize and colours to 0, because core and short headers lack them. Then validating dimensions, choosing the coding (which returns where the palette starts), reading the palette (which returns where it ends), and locating the pixels. The public function just chains these. I keep BmpLayout as the single output that each stage writes into rather than returning fragments and merging them. That mirrors the current code and avoids copying the 256-entry palette around.

The risk is changing the order of checks, since the order decides whether a file is reported as invalid or truncated. I keep that order. The signature and size check comes first, then the known-header-size check before the header-length truncation. The density check happens while reading, before the planes and dimensions checks. The coding switch, including the mask truncation check for 40-byte headers, runs before the palette. The pixelOffset-below-paletteStart check stays at the top of the palette stage. The BI_BITFIELDS mask pointer used to be h + 40. Without h it becomes f + FileHeaderSize + 40, which is the same address.

The zero pixel offset needs care. The palette stage still uses the raw field, both for the "must not point into the headers" test and for capping an uncounted table by (pixelOffset - paletteStart) / entryBytes. That cap only applies when the offset is at least paletteStart, and a zero offset never is, so the full table is taken. The final pixel offset is resolved in the caller: the field if nonzero, otherwise the palette end, which is computed exactly as before as paletteStart + entries * entryBytes. The truncation check against file.size() still precedes that computation, so the size_t cast of entries stays bounded.

The RLE branch used to return out early. It now returns from the locating stage, and the caller returns out afterwards, so the result is the same. The 128-bit row product check is unchanged. No declarations outside this file should need to change, since parseBmpHeader keeps its signature. It is still worth checking whether any header or test refers to helpers by name.

Tests should pin the behaviour rather than the structure. Cover a 12-byte core header with 3-byte palette entries and a 40-byte header with BI_BITFIELDS and BI_ALPHABITFIELDS masks following it, including one truncated inside the masks. Cover a zero pixel offset, a short palette capped by the offset, and an offset pointing into the headers, which must be invalid. Add RLE with and without imageSize and top-down RLE, which must be rejected. Include OS/2 headers of 64 bytes with bitfields, which must also be rejected. For each case, compare all layout fields and the error kind with the results from before the split.